When writeFile fails partway, for example because the disk is full or a file size limit is hit, it can still report success. It can also leave the target truncated or half-written. A failed write should return false and leave the old file exactly as it was, with no stray temporary file. A FIFO, folder or device at the target path must never be replaced.

Today writeFile ignores what makePath returns. It opens a QFile with WriteOnly | Truncate, so the old contents are gone before a single byte is written. It only checks that write() accepted at least bytes.size(). Because QFile buffers, write() can take every byte into memory while the real error appears later at the flush. close() returns nothing and no error after it is checked, so the function returns true. Writing in place also means any failure leaves a truncated file.

I'll use QSaveFile instead. It writes a temporary file beside the target and renames it over the target only on commit(), whose result I return. I'll call cancelWriting() when the count is short. Opening Unbuffered makes a short write show in write()'s count. I also refuse early when the path exists but is not a regular file, since a rename would replace a FIFO or device, and I fail when makePath fails.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and write 5000 bytes. It should then check three things: the call returns false, the old "zh" content survives, and the folder holds only the target file. It should also check that a FIFO is refused and left in place.